Several source and test files in the configuration-parameter code have drifted from the project's formatting conventions. The layout is inconsistent and comment spacing varies. They should be brought back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this fuzz-test file the `locked` BoolParameter initializer wraps its arguments differently from what the formatter's bin-packing produces. The formatter wants `&conf` and `"noPolicy"` aligned on the second line. The trailing comment after the early `return` in `checkRoundTrip` also has two spaces before `//`, and the configured style seems to expect one. Neither of these affects behaviour: the constructor arguments and the binary-type skip stay exactly as they are. The other files touched alongside this one show the same kind of reflow, such as short functions expanded onto separate lines, template headers joined onto one line, and long calls rewrapped. That suggests a project-wide reformat, not a fix for one file.

I'm not hand-tuning anything. I'll run the formatter over the affected files and accept its output rather than inventing my own layout. No test needs to change. The existing fuzz round-trip checks and the command-line example test should pass unchanged, which is the confirmation that only whitespace moved.